A window whose controls are described as reaching past its own edge now has all its controls shrunk, even when the screen gave it every pixel it asked for. The same happens to a child filling a frame. Controls should keep the font's units and the described layout. They should shrink only when the screen forces the window smaller than requested.

Today fitUnits finds the rightmost and bottom-most extent of the view's controls. Whenever that extent, in the font's units, runs past the room it is handed, it scales the horizontal or vertical unit down. It cannot tell a window the screen cut short from one whose program placed controls beyond the edge on purpose, so both get squeezed. The shrinking was only meant for a large scale on a small screen. placeWindow already knows that case, because it bounds the wanted size by roomOnScreen. So I'll record on the view whether that bound changed the size: for the main kind the wanted size includes the menu and status bar heights, and for the plain kind it is the pixel size. I then pass the flag to fitUnits, which zeroes the extents when the window is not short of room.

Working it out inside fitUnits from the room alone won't do. For a child, the room is the frame's viewport, and fitUnits doesn't know the requested size. So fillChildArea passes the frame's flag, which is why the flag lives on the view. Whether the main kind reaches fitUnits still needs a look. A test should check three things: an overflowing window on a roomy screen keeps font units, a window bounded by the screen shrinks, and a child follows its frame.